The arrears reminder windows for monthly, installment and per-item fees list only current members of the year and class: active students who are not alumni. A student who left or graduated mid-year and still owes is never listed, so the school cannot send that guardian an SMS to chase the money. Staff should be able to switch such a reminder to only those leavers and graduates who still owe, in the same year and class, and then list and send as usual. Voluntary reminders are left as they are, since nothing is owed there.

Today `currentMembers` builds a sub-select over `public.tperiode p` limited to `p.kode<>0`, `p.isaktif` and `not p.isalumni`, plus the year and, when the class box has a class picked, `p.kodeskelas`. It adds `:y` and maybe `:c` to the params. The reminder statement takes this as its member set, so leavers are excluded by construction. To chase leavers I need a second member set that comes from a source that knows whether a student left or graduated. I plan to select `kodeperiode` from `public.qrsiswaakun a`, where `a.kodeperiode<>0`, and filter by the same year and class.

Rather than copy the year and class logic, I will pull it into a local helper, `yearAndClass`, that takes a table alias. `currentMembers` then builds the same SQL as before on alias `p`. `chasedMembers` uses alias `a` and appends a condition that picks either current members or only leavers. That condition and the caption of the tick should live in one shared place, `studentstate`, so both have a single definition. I still need to check that `studentstate::chaseCondition` includes the leading " and" and that `qrsiswaakun` has `kodethnpelajaran` and `kodeskelas`.

I also need `addChaseChoice`, which adds a `QCheckBox` to `rows` named "cbkeluar", and the header declarations. The reminder window adds the tick for every kind except voluntary, puts it in the tab order, and uses `chasedMembers` whenever the tick exists. Tests should pin down three things for the monthly, installment and per-item kinds. Unticked lists current members. Ticked lists only leavers who still owe, and a leaver who has paid is never listed. "Kirim SMS" lists again using the current state of the tick before it queues messages.